The benchmark measures drop, start-up, memory and export, but nothing checks that costs stay flat as files grow. Reading a clip's duration or exporting a short cut from late in a source might scale with file length. That should be measured and bounded.

The bench header currently declares measures like measureExport that return samples for fixed clips. It has nothing comparing a long file against a short one, so a regression that makes cost scale with length would go unnoticed. I want two measures, declared next to measureExport. One times the path from a drop to the duration being shown for a long clip, with a short clip as the floor. The other times OK-to-not-busy for a 3 s clip cut late in the source, with a start at 0 as the floor. Both return plain Samples so they fit the existing rounds helper and the ratio-style printRow bound.

The main bench has to generate 10 s, 90 s and 10 min clips and print the two rows with a ratio bound. For the seek measure, the start fields are probably rewritten as minutes and seconds after each save. So each export should set both fields again from scratch. A test should pin the ratio near 1 so that any work depending on length fails the bound.